The input state lacks a place to hold working copies of the input cards: the elevation, watershed mask and materials file names, and whether a mapping table and a soil/sediment-transport mapping table were given, plus their names. It should hold these, so the input-reading code keeps card values on the state.

Today `input_state` holds the float-map flag and the event start times, but no copy of the input cards that name the elevation grid, the watershed mask, the materials file or the mapping tables. I am adding plain strings for elevation, watershed_mask and materials. The mapping table and the st mapping table each get an int "given" flag and a name string, which matches how the constituent cards are being stored in `transport_state`. The mapping table also gets a `mapping_table_presence` record, which is why the header includes mapping_table_info.hpp. It is value-initialised, so every field reads zero until the file is actually checked.

Every default is 0 or an empty string, so a run that never sets a card sees an absent value rather than garbage. The code that parses the cards still needs a look, because it probably has to write into these members now. A test should check the defaults, including the all-zero `mapping_table_info`. It should also check that a parsed run with a mapping table sets `mapping_table_given` and the name.